The player window has no keyboard shortcuts yet. The letter keys and arrows should drive playback, repeat, shuffle, always-on-top and volume, but only while hotkeys are enabled. Keys should be matched by their physical position, not the letter the layout produces. Repeat, Shuffle and "Sempre in primo piano" should also appear in the player menu with their keys.

Right now the form reacts only to mouse clicks on the skin and to menu actions. No key press reaches any command. The keys have to work whichever child widget or window has focus, so a keyPressEvent on the form is not enough. I am installing an application-wide event filter on qApp in FormCreate. It checks HotKeysEnabled and then passes a set-1 scan code to a single dispatcher, PlayerCommand. Going by scan code instead of Qt::Key keeps a key's physical position fixed across layouts. On X11 the native code is the Linux code plus 8. A synthetic event with native code 0 has to fall back to the key's US position. Every key should be handled once, and codes with no command do nothing.

Repeat1Click, Shuffle1Click and Sempreinprimopiano1Click also become menu entries, shown with their key labels. The tests should cover the mapping: X plays, C pauses, V stops, B moves to the next track and Z to the previous one. R and S toggle the skin's checked state. Volume up and down stop at 100 and 0, and an unknown code makes no audio calls. The tests should also send a native R code while the Q key is reported, send a synthetic event, and confirm that nothing fires once hotkeys are off.